When the prayer-times service answers a month request with "too many requests" (429) or "unavailable" (503), the loader treats that like any other unreadable answer. It goes straight on to the remaining address forms, and it is free to ask again at once on the next load. That hammers a service that has just asked us to back off, and it ignores any Retry-After it sent. The load should stop when the service says it is busy. Its requested wait should be honoured for later loads, within a sensible cap, and the outcome should be reported as its own case.

Today loadMonth walks the seven address forms from monthAddresses. For each one it calls fetch, which yields only a body string or an error. It then parses the body and moves on to the next address if the body is unreadable or holds no days. The status code and headers never reach the loop. A 429 or 503 page therefore looks like an unreadable body: the loop keeps asking the other six addresses, and the next load starts the whole round again. The outcomes it can report are found, noServiceConfigured, unsafeCityCode, noNetwork, noDays and invalidDays. None of them says "the service asked us to wait".

I will make fetch return a small Answer struct holding the body, the status and the raw Retry-After bytes. The loop can then see a 429 or 503 and stop at that address. It stops only when the answer does not also hold a sound month, so a usable month sent with an odd status is still taken. A new noteBusy records how long to hold back. The wait lives on the source itself, in a mutable optional m_notBefore. The loads are const to their callers, but the wait is the service's state, not configuration. It uses steady_clock, so a wall clock set back cannot stretch the wait.

At the start of loadMonth, after the no-URL and unsafe-code checks, a pending wait that is not over returns at once with serviceAsksToWait and a debug line giving the seconds left. A wait that has passed is cleared. describe gains the words "service asked to wait" for the new outcome. The constructor takes a maxRetryWait, defaulting to kMaxRetryWait of 600 seconds. That cap keeps a service, or whoever answers in its name, from keeping the app on computed times for long. A test can pass a short cap. Retry-After may be delta-seconds or an HTTP date, so the date needs QDateTime, and the clamp probably uses std::min from <algorithm>. A missing, unreadable or zero wait sets no hold, though the load still ends at that address. A date in the past should likewise set nothing.

A plain back-off timer in the caller was the other option, but only the source sees the status and header. Keeping the wait there means every caller sharing the source respects it.

The tests should keep one source across loads with a short cap. They should cover 429 and 503 with seconds, 429 with a date an hour ahead, 429 without a header, 503 with "0", and 429 with "later". For each case they should check that the first load sends a single request and that a second load made at once sends nothing only when a real wait was given. They should also check that the cap lets loads resume once it elapses, even when the header asked for an hour.